Filter passes over combinations with a shredding stat are slower than they need to be. Every combination runs the whole formula and then a per-value lookup, even when the formula depends on only one or two sums of the drawn numbers, as in n3*n3/(p2+1), so its value repeats across many combinations. I want these passes to run faster and to keep answering exactly as the one-by-one test does. That includes combinations with numbers above 45, repeated numbers, and formulas that read three or more separate numbers.

Today the program compiles a formula into a stack code where each number n(i) is its own push. The batch path fills one column of doubles per number for a block of lanes, evaluates the code lane by lane and shreds each result into digits with ShredDigits. The stat then looks each shredded value up in a byte vector built in PrepareTest. The formula and the lookup run for every combination, even when p and t are fixed for the pass and only a few sums of numbers vary.

While compiling, I'll merge sums of numbers into one SumN instruction whose Arg holds the bits of the numbers summed. The sum is exact in double, so results don't change. A flag, readsColumns_, records whether any plain number push is left. If none is left and there are one or two distinct sums that share no number, NumberSums returns them and the formula becomes a function of those sums. The stat can then build a table of selected results once per PrepareTest. LoadCompanions must drop that table, because it was made for other companions. I'll limit this to at most two disjoint sums rather than a general memo, so the table stays small. Anything else returns empty and uses the column path.

The selection also becomes its own type. It keeps the byte per value, which Has bounds-checks, and adds a 128-bit set for values below 128. SelectedDigits can then give a lane mask, where bit i means ShredDigits of values[i] is selected, for count up to LANES. Sums are computed from the raw bytes, so numbers up to 255 and repeated numbers must come out the same on both paths. The test should cover such combinations and run three formulas, one of which, n1/n2/n3, reads three separate numbers and so must not use the table.